The desktop application's startup and shutdown code never creates the logs module. Features that depend on it, such as the log progress box, have nothing to work with in the running program, even though the tests build a logs module themselves. The main entry point should own a logs module for the whole session and tear it down cleanly at exit. Shutdown should also release the middle tier and the Modbus statistics dialog, so nothing outlives the objects it depends on.

RunRvdesk holds the long-lived objects as unique_ptrs: resources, the TdmMain register catalogue, and the main form. It builds them inside the try block in a set order. After the event loop it resets them in reverse, freeing the close-app and comm-error dialogs, clearing LinkHooks, then the catalogue, the sound player and the resources. TdmLogs is never created here. The device tests build it next to the middle tier, which suggests the tier and its log readers expect one to exist. I will add a logModule unique_ptr beside the others and create it right after the catalogue, before the main window, so anything the window sets up can use it.

Teardown order is the delicate part. FreeModbusStatsDialog goes with the other dialog frees. FreeMiddleTier goes after the link hooks are cleared, since the tier probably still talks to the logs module. logModule.reset() follows, so the logs module is gone before the register catalogue it may read from. The test fixture frees the middle tier before resetting logs, the same order. Using a unique_ptr, rather than a manual delete, means an exception during startup still cleans up. A test should start and stop the application and check that the logs module exists while the window runs and that shutdown completes cleanly.